Today `--apply` writes its undo plan and then renames no matter whether the plan could be saved. A failed record therefore leaves a run that cannot be reversed, and nobody is told. Undo trusts any file it finds under the new name, so it can move back a file that is not the one renamed. It also accepts records that may be damaged. Two runs can rename in the same folder at once.

I want renaming refused when the plan cannot be recorded, unless the user explicitly opts out with `--no-undo`. Undo should move back only the exact files that were renamed and refuse a damaged record outright. Only one run at a time should rename in a folder, and `--wait` should let a run wait its turn instead of giving up. The help text must describe all of this.

Right now `RunApply` calls `Rename::WriteJournal` and ignores what comes back, so a full disk or an unwritable state folder means renames happen with no record behind them. Undo decides each move from names alone: the new name is present and the old one is free. If something else has since taken the new name, undo still moves it. The help string I'm editing still says "the plan is kept so that --undo can reverse the run". It also says undo "moves back each file whose new name is there", and that retention is "the last 10 runs". All three become wrong once the record stores device, inode, size and times per file and uses sequence-numbered, 0600 files.

Refusing by default and requiring `--no-undo` to proceed seems better than a warning. A warning arrives after the damage is done. With the refusal, `Record` prints the path and error and stops before the first move. The new flag only makes sense with `--apply`, and `CheckCombination` rejects it otherwise, the same way it treats `--untangle`. `--wait` needs `--apply` or `--undo`. The folder lock is shared with the window, so the help should say the window's run also blocks the command.

The exit status paragraph has to add two new causes of status 1: an unrecordable plan and a busy folder. The option descriptions must match the parser's error texts. Tests should cover several things:
- an unwritable journal folder, which yields exit 1 with nothing renamed, while `--no-undo` renames anyway;
- `--no-undo` without `--apply`, or `--wait` without `--apply` or `--undo`, which yields the usage error;
- undo leaving alone a different file that now sits under the new name;
- a truncated record, which is refused with nothing moved.